The input echo takes its "as read" values (soil depths, user unit skin friction and end bearing, total length, batter, outside diameter, tip area) from copies stored inside the analysis model. The echo should instead show these values exactly as written in the input deck. Soil depths should appear as written, before close depths are merged, so the report reflects what the user actually entered.

Right now the soil echo reads raw values from fields the model carries only for the report. WriteSoilInformation takes each depth from m.LDEPTHREAD(j). WriteMaximumResistance takes the user values from m.LUFRICRAW and m.LUBEARRAW and passes them through UserUnitValueShown. These copies mix written input into the prepared model. The deck already keeps every value as written, so the echo should read from the deck, and the model should hold only prepared values. I'll give all five soil writers in this header a const InputDeck& alongside the model. I'll also add a header comment saying which values come from the deck and which from the model.

Inside, a small helper fetches written row j (1-based) from deck.SOIL. It uses at(), so a mismatch between deck rows and model rows throws instead of reading garbage. I'm not yet sure row indices still line up after close depths are merged, and I need to check that. UserUnitValueShown keeps the psf-to-ksf scaling. The other writers, WriteLrfdFactors, WriteOffshoreSoil and WriteTzParameters, probably don't need the deck yet, but I'll keep the signatures uniform. The pile echo and WriteInputEcho need the same treatment, and so do their callers. A test should pin down two things: a deck with close depths echoes the unmerged depths, and English-unit user values show up scaled to ksf.